A delivered settings file that a crash has damaged can pass the start-up check today. If the crash cuts the file short and fills the rest with zeros, it still has its full length and every field decodes. Such a file is then installed over the good settings: no ephemeris path, no data directory, zero package years, and perturbing minor planets with no elements. The check should refuse these files with a message that names the damaged record. It should still accept records a genuine package may leave at zero or blank, such as the temporary directory, an empty special list or missing slope parameters.

Today check_settings tests only that there are at least kRecordCount records of kRecordLength bytes, that the fields decode, and that the perturber elements are finite numbers. It then returns ok_status(). A file whose tail is zero bytes meets all of these tests. Zeros decode to empty strings and to 0.0, and 0.0 is finite, so nothing rejects it.

I plan to add a second pass after the existing checks. It asks whether the decoded PackageSettings holds what every real package holds. Three things qualify. The ephemeris path and the data directory (records 3 and 4) must not be empty. In record 6, the catalogue epoch must be nonzero, the object count must be nonzero, the ephemeris span must not be zero at both ends, and the package years must not be zero at both ends. The three perturbers in records 11 to 13 need a real mean motion, which is element 5. I test the mean motion rather than checking for all zeros, because every perturber needs one and the test is simple. The bound is an orbit shorter than ten thousand years, which is kTwoPi/(10000·365.25) per day. I write the test as !(n > bound), so a NaN would also fail it, although the finite check already runs first. I bring in core/constants.h for kTwoPi and cstdio so that snprintf can print the value with %.6g. For a zeroed record that prints "0", which gives a readable message.

I keep the checks narrow on purpose. The temporary directory, the special list, the opposition counts, the slope count and the extra records can all legitimately be zero or blank, so I leave them alone. I require only one nonzero end of each span, because requiring both could reject a valid package. The checks run in record order, so the first damaged record is the one reported. A file of all zeros reports record 3, a file with zeros from byte 400 reports record 6, and a file with zeros from byte 800 reports record 11.

The tests should cover each of these cases with its exact message. They should show that files cut short still get the "fewer than 14 records" message. They should also show that the legitimately-zero variants of the sample settings pass. The start-up code that installs delivered settings probably needs a look too. It may need to keep the settings in use, since the check now refuses more files and users may want a way back.